The language-table helpers carry cryptic names such as get_lang, get_from, getlang_name, f_mat and chklcode. They also read state fields that are being given readable names. The text a language list shows for an entry is worked out in two places: once beside the click handler, and again as a private copy in the translation run. The two copies are written differently and could drift apart. I want the helpers to have names that say what they do, and one shared way to get a list's size and the caption of one of its entries. What the helpers return must not change.

Right now get_lang maps a target-list row to its code and returns the custom code for the custom row. get_from finds the row for a code, but when the code is Hebrew and the target index is custom it answers with the custom row. getlang_name gives the survey name of a language code and falls back to "0x" plus hex, which f_mat pads to two digits. chklcode turns a three-letter key into a web code, and "cus" gives the custom web code. The behaviour is fine. The names are not, and the state fields they read (custcode, toindex, custgoog) are being renamed to custom_code, target_index and custom_web_code.

The list-caption logic lives in two forms: list_size and list_item_text in the language-choice code, and item_text in the run code. I am moving list_size and list_item_text into this table file as language_list_size and language_list_item, next to kLanguages, and declaring them in the header. The click handler in the language-choice file then calls them. item_text in the run file is a near-duplicate, but I still need to look at where it is called. I keep the list_item_text form. It returns "Custom" for target row kCustomIndex before the range check, and gives an empty string for a negative index or one past the list size. Source list 0 is bounded by kSourceLanguages, anything else by kTargetLanguages.

The other helpers become language_code_at, language_row_of, survey_language_name, two_digits and web_code_for, with identical bodies. Tests should pin down a few cases. "Custom" only appears for list 1. A source index at or beyond kSourceLanguages gives an empty string. "00" maps to the custom row only while target_index is custom. A single hex digit is padded with a "0".